When the periodic-report selection control has already been set up and a later Init call fails on a bad argument, the earlier state should survive. The chosen supply list, the report table and the click-driven selection must stay as they were and keep working.

Today a second Init on the TabPer selection control can fail after a good first setup, for example when a parameter arrives as a QVariant that cannot be read as the expected value ("forse"). I suspect Init resets members such as the supply list and the report table before it finishes checking its arguments. A rejected call would then leave the control half-cleared. Init may also swap in new data before the failure, so the table no longer shows the defaults from the earlier setup.

I'd rather not patch the bad values after the fact. My plan is to check and convert every argument into locals first, and commit to the members only once everything is valid. That way a failure returns early with nothing touched. I still need to look at which argument checks happen late in Init and move them ahead of any state change.

The test should pin down four things. The failing call reports not riuscito. ElencoErog still returns "001". The rows still equal TabulatiRossi. Toggling supplies by clicking row 1 and then row 0 still updates ElencoTab to "0012", which proves the control works and is not just frozen.